The editor's check classes (cross-check, cell, position, name-list and fact checks) all hold a reference to a class named TTest, though it only records and clears error and warning messages for table cells. The name misleads readers into thinking it is test code. These classes should depend on a type whose name says that it manages check messages.

Today TCrossCheck forward-declares TTest, takes a TTest& in its constructor and keeps it as m_test. The other checkers do the same, and so does TEditorChecks, which hands its TTest on to each of them. Through that reference they call addError, setRowError, removeErrorsForAllString and lightMode, plus static helpers such as rowPrefix, readDate and KindOfTable. None of this is testing. It is the store of check messages, so I am renaming the type to CheckMessages and the members to m_messages. I am doing the rename in full instead of adding a typedef alias, because an alias would keep the wrong name alive.

This is a pure rename and no behaviour should change. The forward declarations and includes have to switch to CheckMessages.h. Every static call site has to move to CheckMessages::, including readDate in TFactCheck. Other files that use TTest probably need the same edit. A clean build, with the existing check results unchanged, is what confirms the rename.